Some IDD dictionaries spell the same reference or object-list name with different letter case, for example "BiquadraticCurves" and "BiQuadraticCurves". The reference index compares these names byte for byte, so fields that should link to each other do not. Names that differ only in case should be treated as the same list.

The reader fills each FieldDef's `references` and `object_lists` exactly as the dictionary text spells them. When the end of the text is reached and no class is left open, it calls `finish_class()` and returns. The index built later matches these strings exactly, so a field that names an object list with a different capitalisation than the field that publishes it never resolves. I could make the index compare names case-insensitively. That would probably mean changing every lookup and the keys it uses. It is simpler to normalise once, after the whole dictionary has been read. I walk `ordered_classes` in order and key a map on `to_ascii_upper(name)`. Every later spelling that differs only in case is rewritten to the first spelling read. Because the first spelling wins, the stored names stay stable and look like ones the dictionary actually uses.

The pass has to run only after the last `finish_class()` succeeds, so its error still propagates first. References and object lists must share one map, or the two sides of a link could settle on different spellings. A test should load a dictionary with two such spellings. It should check that a field referencing one spelling resolves to objects of a class that publishes the other, and that the name it reports is the first spelling in the dictionary.